The JIG link can only wait for a fixed byte count or take one byte at a time. Answers whose length is not known in advance, such as the keyboard scan's buzzer answer or the firmware identity check after an update, are awkward to read. Leftover answer tails also stay queued and confuse the next exchange. Callers need to take whatever has arrived, and to clear stale bytes, with errors reported per step like the other reads.

Today JigLink offers takeExactly, which waits until exactly n bytes are queued and treats more as overflow, and takeByte, which reads one byte. Neither fits an answer of unknown length. Looping takeByte costs a wait per byte. Using takeExactly would need the caller to guess the count. I am adding takeAvailable. It polls with the same pollUntil and effectiveLimit as the other reads until rxQueue is non-zero, then reads min(rxQueue, most) and returns only bytesMoved bytes, since read may move fewer. A timeout or stop maps through stepError like its siblings, and OnStop::End is honoured the same way. A missing device or a zero-byte read counts as a link error rather than an empty success, so callers never loop on nothing. I also need dropQueued for unwanted answer tails. It refreshes the status and drains rxQueue in buffer_-sized chunks. It subtracts min(left, bytesMoved) so the counter cannot wrap, and it bails with a link error if a read moves nothing, so it cannot spin.

The header gets both declarations, with takeAvailable defaulting to kAnswerWait. Tests should check that takeAvailable caps at `most` and returns a short read's true length. They should also check that timeout and no-device map to the right WaitResult, and that dropQueued empties a queue larger than the buffer.